The application context carries only the server configuration, so services and API clients have no way to learn which HTTP client context the application's requests should use. They fall back on the global default and each one reads the server settings on its own. The application should hand every service one shared description of the request layer: the server configuration plus the HTTP context that the application's services own. That keeps requests consistent, makes the request layer replaceable in tests, and removes any doubt about which server a service talks to.

Today AppContext stores a plain ServerConfig in server_, filled from Parts::server, and setServer simply overwrites it. The HTTP side of the request layer has no place in the context at all. Whatever HTTPRequest uses by default is what every request gets. Services such as Chapter, ExamGuide, SimulationExam, System and ExamTestBuilder probably build their ExerciseService, ExamService or SystemService without being handed anything. They cannot be told which server or which HTTP context to use.

I will replace server_ with a shared, immutable ServiceContext that holds the server configuration and the HTTP context. Parts gains an http pointer, where null means HTTPRequest's default context. AppDelegate fills it from AppServices::http, which the standard services set to HTTPRequestContext::defaultContext(). services() returns the shared pointer, and server() reads through it. Because the object is const and shared, setServer cannot mutate it in place. It makes a new ServiceContext with the new server and the same http. Services already holding the old pointer keep it, which is why the header comment says only services made from now on use the new configuration.

That makes timing important. AppDelegate has to call setServer(ServerConfig::load()) at the very start of didFinishLaunching, before the crash catcher is installed with context_->services(). Otherwise the catcher would capture the defaults. The newUser and newAppInfoClient factories change to take the service context. The model classes gain constructors taking it, and their construction sites still need a look. A test should pin down three things: the HTTP context set through Parts survives setServer, server() reflects the latest setServer, and a pointer taken before setServer still reports the old server.